The zoom enlarges the form, but only the form's text grows with it. The menu bar, menus, status bar and the dialogs opened from the window keep their ×1 text, so at ×1.5 or ×2 they look out of proportion and are hard to read. A font given in points rather than pixels is not scaled properly either. Going back to ×1 should restore every font exactly, and the labels should return to the size the layout gave them, not shrink to fit their text. All text should grow with the zoom and return exactly to how it was at ×1.

Today zoomForm does the font work itself. The first time it runs, it stores form->font().pixelSize() on the form. At other zooms it sets a pixel size of zoomedLength of that stored number, and at ×1 it calls setFont(QFont()) so the form inherits again. This has two problems. First, only the form's font changes, so the menus, the menu bar, the status bar and any dialog keep their original size. Second, pixelSize() returns -1 when a font is set in points, so the stored base is meaningless for such a font.

Menus and dialogs are windows of their own, so they take their font from the application rather than from the main window. Setting the font on the main window alone is not enough. I will move the font work out of zoomForm into a separate routine that MainWindow::setZoom calls before zoomForm. That routine zooms both QApplication::font() and the window's own font. It keeps each base font as a property on the object that holds it, on qApp and on the window, so repeated zooms always start from the ×1 font and never compound. Scaling uses the pixel size when one is set and pointSizeF times num/den otherwise. At ×1 it hands back the stored font unchanged, so restoring is exact and nothing is approximated through the integer rounding.

Labels need their own fix. A non-wrapping label is currently moved and then given adjustSize() at every zoom, including ×1. The layout may have made a label wider than its text needs, and at ×1 adjustSize shrinks it below its base geometry. At ×1 I will resize it to its base size expanded to its sizeHint. At other zooms adjustSize still fits it to the grown text.

Tests should check three things on several screen sizes. The texts actually grow with each zoom offered. The window and the run buttons stay whole on screen. Returning to ×1 restores the application and window fonts and the label geometries exactly. It is also worth checking that a dialog opened while zoomed gets the larger font, since that is the reason the application font is changed at all.